The STAMPA (print) command builds its output line with more copying than it needs. Each argument's text is first formatted into a separate string, then appended to the line, and at the end the "> " prefix is joined to the front, which copies the whole line again. Print statements often run inside loops, and the interpreter is being made faster there, so this per-call overhead matters. The wanted outcome is that STAMPA produces exactly the same output and reports exactly the same errors as today, with less string copying per call.

Today `TestoDiValore` assigns a value's text into its output string. It covers booleans as VERO/FALSO, reals with precision 2, strings as they are, and degrees as degrees, primes and seconds. It returns false for any other kind. `CmdStampa` calls it into a fresh local `parte` for each argument and appends that to `riga`. At the end it passes "> " + riga to `AggiungiRigaOutput`, which builds one more temporary holding the whole line.

I want the formatting to append straight into the line, so I'm turning the switch into `AccodaTestoDiValore`, which does `+=` instead of `=`. `TestoDiValore` stays with its current meaning and signature: it clears the string and then calls the appending version. Other callers probably rely on it replacing the contents, and I still need to check who they are. Changing it in place would silently break them, so keeping it as a thin wrapper is the safer route. In `CmdStampa` I start `riga` as "> " and append each argument to it, which removes both the per-argument temporary and the final concatenation. Real and degree formatting still build temporaries inside the helper, but that is outside the scope of this change.

Edge cases. When an argument is null or of an unsupported kind, we report `msgParametriErrati` + STAMPA and return before any output, as now. The partly built `riga` is then discarded, which is harmless. The default branch appends nothing, though that no longer matters because we bail out anyway. With zero arguments the line is just "> ", the same as before.

Tests should pin down:
- each value kind printed, including several arguments concatenated after "> ";
- an unsupported or missing argument giving the same error and no output line;
- `TestoDiValore` called on a non-empty string still replacing its contents rather than appending.